Listing a resource folder works only into a CStringList today, so code that holds names in a std::vector<CStr> has to copy them over. The resource manager should also list into a vector. It should append names, keep each name once, and follow the same newest-pack-first rules. Tests should pin this down.

CResourceMgr::ListFolder fills a CStringList. It appends without clearing first, puts the newest pack first, and returns true when the list is non-empty. The ThreePacks test already checks that names appear once and newest first. It also checks that a folder with no names of the asked type gives false. I am adding an overload that takes std::vector<CStr>& so callers such as the sound code can use a plain vector. It probably should not re-implement the walk over packs. It should share the same traversal and the same duplicate check.

The point to pin down in the test is the append behaviour. I seed the vector with "OWNA", uppercase. The listing under /Sounds with prefix "own" and the sound type must then add only "ownB". The size ends at 2 and the second entry reads "ownB". This shows that the vector form keeps what was there, skips a name it already holds, and matches names without regard to case, as the existing list form already dedupes. Afterwards I reset names before the root-listing check.